The shortcut unit test is tied to raw accelerator bytes. It expects a plain Tab entry to carry modifiers 3, Shift+Tab 7 and Alt+Shift+Control+F3 0x1F, and it builds one key from the bare literal 0x2000D. None of these numbers says what a shortcut means. The test should state the behaviour that matters instead. Each modifier bit of a key asks for its own held key. The key code comes through unchanged. Whatever else the entry carries is the same for every key. Whether pressing those keys really fires the right shortcut should be tested in a real window, where the keys are pressed.

Today shortcut_entry splits a key into key, modifiers and item, and the test compares modifiers with whole numbers. Tab without modifiers gives 3. Adding SHORTCUT_SHIFT gives 7. All three modifiers on F3 give 0x1F. The Control+Return case is spelled 0x2000D and compared with SHORTCUT_FLAG_VIRTKEY | SHORTCUT_FLAG_NOINVERT | SHORTCUT_FLAG_CONTROL. So the test fixes the platform's accelerator layout, including the non-modifier flags, as if that layout were the contract. Callers care about something else: the right held key for each modifier bit, and an untouched key code.

One option is to keep exact equality and replace each number with an OR of named flags. That still pins NOINVERT and VIRTKEY, which are the platform's business. Instead I mask with the union of SHORTCUT_FLAG_SHIFT, SHORTCUT_FLAG_CONTROL and SHORTCUT_FLAG_ALT. For plain Tab the masked bits must be zero. For each of SHORTCUT_SHIFT, SHORTCUT_CONTROL and SHORTCUT_ALT applied to KEY_RETURN, the masked bits must be exactly that modifier's flag, and the key must stay KEY_RETURN. That catches two modifiers mapped to the same flag, or a bit leaking into the key. The bits outside the mask should match plain Tab's, because every entry names a virtual key, so those flags should not depend on the key or the modifier. With all three bits on F3, the key stays KEY_F3 and the masked bits are the full set. I stream the modifier bit into each expectation so a failure says which one broke. KEY_RETURN with the named modifier replaces the opaque 0x2000D literal, which is probably SHORTCUT_CONTROL or'ed with Return.

What the held keys actually do moves to a window test. I register VK_F3 five times: bare, with Shift, with Control, with Alt, and with all three, each with a distinct item. Then I press F3 with the matching held keys through gui_press_key and expect EVENT_MENU to carry that item. Afterwards I wait 200 ms and expect no stray EVENT_MENU. That shows the combinations do not collide or fire twice.

The same cleanup fits the dialog and journal tests, which compare flags with literals like 0xCC0001. Those comparisons should use the GK_Window, GK_Editor and GK_Text names, which means including their headers.